The frame matcher is a private helper, yet it sits in the public File namespace and is included through a bare "internal/" path. That path is ambiguous now that several modules have their own internal folders. This test of enumerated sequences should reach the matcher the way the library now exposes it, under its private detail namespace and with an include path that names the module.

This test reads frame names back through the matcher of the spec's folder scan. It includes "internal/vlFrameMatcher.h" and imports Valmera::File::FrameMatcher. The matcher header is moving into Valmera::File::detail, alongside readPrintfField, which its source already calls as a detail function. Other modules such as Utility and Exception also keep internal headers, so a bare "internal/" include can resolve to the wrong module's folder depending on the include paths. Once the move happens, the old using-declaration no longer compiles.

The fix is to spell the include as "File/src/internal/vlFrameMatcher.h" and take FrameMatcher from the detail namespace. That matches how the library sources now include Utility and Exception internals. The sibling matcher tests and the fuzz harness need the same two edits. The matcher's public calls keep their names: the constructor still takes a head and a width, and fromPattern, match and canMatch are unchanged. So the test body should not need to change, and its properties about non-negative frames, width and suffix behave as before.